The residual I − A X used by the forward-error judgement is computed only in double length, not exactly. When the diagonal term 1 and the products of A and X cancel heavily, the running sum can lose low-order parts and the result is not what the true residual would round to. The forward-error verdict depends on this residual. It should be the exact value of I − A X for each entry, rounded once, so the result is as accurate as it can be and still the same on every machine.

Today residual_entry keeps each component as a DoubleLength pair. It starts the real part at scaled(1.0, -m) on the diagonal and folds in each two_product with accumulate, negating both halves when it subtracts. At the end it returns scaled(hi + lo, m). The two_product halves are exact, but accumulate works to double-length precision only. Across many terms with deep cancellation, the pair can drop bits, and adding hi + lo at the end can round a second time. So the entry is close to the exact residual but not its correctly rounded value.

The fix is to carry an exact running sum, an ExactSum from numeric/exact_sum.hpp. It only needs to support add of a double and a single rounding with the scale exponent, rounded(sum, m). I am not widening the DoubleLength pair to a triple, because that still bounds the precision rather than removing the error. Each product goes in as its two exact halves. The subtract helper changes to take the ExactSum, and a new add helper is added beside it; both push hi and lo separately, negated for subtraction. The diagonal 1 goes in as its own term. Rounding with m folded in avoids a separate scaled step, and so a second rounding and any overflow or underflow between the steps. That depends on rounded applying the 2^m scale exactly, which I still need to check in exact_sum. The early return for entries with no terms stays as it is.

The header comment for judge_forward_error should now say the residual is rounded once from its exact value. Tests should pin down these cases. A diagonal entry where the products cancel 1 to far below the last bit of a double should give the correctly rounded exact value. An off-diagonal entry with cancelling products should give exactly 0. Results should stay correct at extreme exponents, where the m scaling matters.